The exact solution-path ("Lösungsweg") view can intersect lines, segments and planes, but it has no path for spheres. When the user intersects a sphere with a plane or with another sphere, it currently falls into the line/plane ranking logic, which does not handle spheres. Users want a worked, exact derivation for these cases. It should give the centre and radius, the distance of the centre (or of the two centres), and the result compared with the radius. The result is either no common point, a point of tangency, or the intersection circle with its centre and radius. This lets pupils follow the steps.

Today the Schneiden entry point sets the title "Lösungsweg: Schnitt" and then orders x and y by Rang. A fall index is computed from the two ranks, and the line/segment/plane cases are dispatched on that index. A sphere has no meaningful rank there. Now that the exact evaluation knows spheres and circles, a sphere intersection needs its own path. Geometrie already returns a Radiusquadrat for DKugel, and Schnitt can build the DKreis from a plane or sphere with a sphere. So the cleanest approach is to branch out early in Schneiden whenever either element is a DKugel. Threading spheres into the rank table would mean extending fall arithmetic that was built for three linear kinds.

In the new function I normalise the order so that x is the sphere. The supported partners are DEbene and DKugel. Anything else, for example a line with a sphere, marks the path as not passend, because I have no derivation for it here. All quantities stay rational: the radius comes from Wurzel of Radiusquadrat. If any root is not exact, the function stops with KeineExaktenWerte rather than printing decimals. Wurzel returns an optional, so each use is guarded.

For the plane, I show the coordinate form and take its normal n. The signed parameter t is the projection of the centre difference on n, divided by n·n. The squared distance is then t²·n·n. The foot of the perpendicular, centre minus t·n, is the circle's centre. This matches the construction in Schnitt, which subtracts Mal(n, s) from the centre. For two spheres, v is the vector between the centres and d² is v·v. Coincident centres (d² zero) have no defined circle plane, so they bail out.

Next comes the offset of the circle's plane from the first centre. Its factor is f = (d² + r1² − r2²)/(2d²), the same formula Schnitt uses, so the text and the constructed DKreis agree. Then a² = f²·d², and the centre is the first centre plus f·v. Writing a² generically lets both cases share the rest: ρ² = r² − a². A negative value means no common point, and zero means tangency at the computed centre, which I label as the result point B. A positive value prints M' and ρ = √(r² − d²) or √(r² − a²), with the matching symbol per case.

The formatting has to work in all styles. ρ comes out as "\rho" in LaTeX, squares as "^2" versus "²", and the minus sign is Minus in plain text. One subtlety is that the sphere name is captured after the swap. I reuse x->Name and y->Name after swapping, so the sentences always name the sphere first, which reads naturally. Spheres that are internally tangent have f outside [0,1] but still work, because a² is compared with r1² only. Internal tangency and one sphere inside the other also fall out of the sign of rest.

Tests should pin down a sphere against a plane at distance less than, equal to and greater than r, checking d, M', and ρ. For two spheres they should cover intersecting, tangent, disjoint and concentric cases, the last expecting no exact values. A sphere given second in the pair must be swapped correctly, and a sphere with a line must be flagged as not matching. Non-square radii, such as r² = 2, should produce KeineExaktenWerte. The measurement side (KugelMessen) is handled separately, but its evaluation functions probably need the same kind of checks.